A test that checks the hidden editor's own close handler ends the application part way through. It calls `Close()` on the editor, which is the test's first form. The test needs to check that handler without shutting the app down, so the assertions after it still run.

The test is about a close sent to a hidden editor. After the window-level checks, it reaches the editor's own close handler by calling `F().Close()` and then `Application.ProcessMessages()`. In this test the editor is the first form created. Closing that form ends the application, so the remaining checks run against a shutting-down app, or do not run at all. I will call `F().FormClose(&F(), action)` directly with a `TCloseAction` that starts as `caHide`. This reaches the handler without closing the window. It also lets me check that the handler leaves the action as `caHide`, so it does not escalate to freeing the form or ending the app.

The checks that follow stay the same: no message boxes, `CfgAuthUser` unchanged, no config file written. I am updating the comment to explain why the handler is called directly. Separately, the port pickers in the fixtures are being unified into a shared function that picks a free port below the ephemeral range.